When the program is killed with SIGTERM, SIGHUP or SIGINT, which happens on logout, when a terminal closes or on Ctrl+C, it dies on the spot. The main window does not go through its normal close, so the database connection is never released cleanly. The program should react to these signals exactly as it reacts to its own "Выход". That means ending the engine's long work first if it is running, closing an open About dialog, and then closing the main window and letting the database go. The wait has to be on the event loop, never inside the engine's work.

Today the only way out is the normal close path. Closing the window stops any running work by itself, then closes as usual and disconnects Data1->ZConnectionDict. The existing test shouldStopTheWorkThenCloseWhenTheWindowIsClosed pins that down. A termination signal skips all of it. main creates the program objects, shows FormMain and enters TApplication::exec, and nothing is watching for SIGTERM, SIGHUP or SIGINT. The default action kills the process before destroyProgramObjects or the window's close handling can run.

I want a small RAII object that watches these signals for as long as it lives and turns each one into an ordinary close of the given main window. main keeps one alive from just after createProgramObjects until main returns. Because it reuses the window's own close, the "stop the work, then close" behaviour carries over with no second copy of it. I won't do any real work inside the signal handler. The handler should only record the signal, probably by writing to a pipe or socket pair that the event loop watches. The actual close then happens later on the GUI thread. That way the close never runs inside the engine's work, which the long-work case has to prove. Making it a scoped object rather than a global install also lets each test turn it on and off cleanly.

A few edge cases matter. A modal dialog such as About runs its own nested loop, and the signal has to end that too. Triggering MenuItem2 should return once the signal has closed the window, with About hidden afterwards. During long work, raising the signal must leave FormMain visible and the connection up for a while. The close must wait until the work is stopped, and only then go through.

The test is data-driven and raises the signal in-process with std::raise. It covers SIGTERM, SIGHUP and SIGINT while idle, SIGTERM with About open, and SIGTERM and SIGHUP during long work, using duringLongWork and a short qWait. Every row ends the same way: FormMain eventually hidden and the database disconnected, matching "Выход". The test needs csignal, and the new header has to be included both in the test and in main.